When a sort is cancelled or fails part way, it throws away the index file of the key line it was building. The catalogue is then left without that index, and the user is only told it "has been deleted" or "could not be deleted". A Cancel should not cost the user an index. A stopped sort should leave the index files and the sort order exactly as they were. Failure messages should also say why something failed and which file was involved, in place of a bare "could not be read" or "could not be written".

Today `buildLevel` opens the level's own index with `OpenFieldIndex(..., NdxCreate)`, so building a level truncates the live file at once. If the user cancels, an entry cannot be read, `AddKeys` fails or `CloseNDX` reports an incomplete file, the code can only call `DeleteFieldIndex` and report what became of it. The same happens when the previous level's order does not hold every entry once. So a sort that stops leaves the catalogue with an index missing, or with one half-written index that "the next sort replaces". There is a second problem: the messages come from `unreadable(r)` and fixed strings like "the X index could not be written". They carry no cause and no path, and most `MsgBox` calls have no icon.

Re-indexing already avoids this. It builds into `KeyIndexRebuild::tempPath` beside each index and renames the new file over the old one only at the end. I want sorting to work the same way. Each level is built into its temp file with `OpenNDX(..., kNdxModeCreate)`. `SortCatalog` collects the field numbers of the levels it has built. If every level builds, it renames them all into place, and only then walks the entries to write links. If any level stops, it removes the temp files and nothing else is touched. I could rename each level as soon as it is built, but a later level failing would then leave some indexes replaced while the sort order itself is unchanged. That is not "left as they were". Renaming at the end narrows the risk to a failed rename, and a file not yet renamed is still whole, old or new. For a key line, both versions hold every entry's key once; only the order values of equal keys differ. On a failed rename I discard the temp files not yet placed and say the sort order was left as it was.

There are several edge cases. The same line can appear at more than one level, so the list of built levels has to stay free of duplicates. Otherwise the second rename would find no temp file and fail. A run that was killed leaves temp files behind. Sort and re-index should both clear them before starting, so that helper belongs with the re-index code and needs a declaration in its header. `tempPath` can come back empty, and that case needs its own message. `errno` from the failed replace has to be read before the discard, which may overwrite it. I still need to check that `ReplaceIndexFile` really leaves `errno` set. I also need to check that `LastIndexFailure` gives a usable error, falling back to `EIO` when it does not.

For the messages, an index failure should name the level's real index file, not the temp path the user never sees. So I take the engine's last failure and swap in `finalPath` as the path. A read failure uses `files::lastError` and `files::pathOf` for the entries file. `saveSettings` should return the `IoResult` itself so the settings-save failures can go through `failureMessage`. The link walk can report `EntryBatch::failure()` for a failed flush. A read failure there has no `IoResult`, so it keeps its own text.

While I am in `linkEntries`, I will split the walk into its own function. Its behaviour stays the same: Sorted is set to 0 on disk before the links are written, so a run that stops half way, killed included, leaves the catalogue unsorted rather than marked valid.

A test should cancel at the second of two levels and check three things: the original index files are byte-identical, no temp files remain, and Sorted and FirstRec are unchanged. Another test should make the temp file fail to be created and check the same outcome, with a message naming the real index file. Others should cover a failed rename part way through, a level repeated across the sort keys, and stale temp files present before the sort starts. A full successful sort should still produce the same chain as before.